The SDK object now offers transfer settings: compressed transfer, delta for large files, and a size mode of 0, 1 or 2. The command-line tool has no way to set them, so users cannot ask for compressed or delta transfers or choose a size mode. The CLI should accept these settings as global options and reject a size mode other than 0, 1 or 2 with a clear message. A module that does not offer the settings interface must keep working for ordinary commands.

Today GlobalOptions carries the server, user, proxy, key files, temp directory, module and output flags, and ResolveGlobalOptions fails only on a bad server address, a bad proxy URL or conflicting prompt answers. Nothing carries transfer settings. I'll group the three settings in a small TransferOptions struct, compressed, delta and size_mode, all 0 by default, and hold one in GlobalOptions. I give it a defaulted operator== so the session can compare it with a default-constructed value and skip QueryInterface entirely when nothing was asked. That keeps older modules without IQORVTransferSettings usable, which three loose fields would make clumsier. size_mode is int32_t to match the LONG that put_SizeMode takes, hence the <cstdint> include.

The size mode is checked while resolving the options, not left for the SDK's E_INVALIDARG, so the user gets a message naming the allowed values before any connection is made. The parse takes exactly one digit 0 to 2, so "01", "-1", "3" and "" are all refused. I must update the ResolveGlobalOptions comment to list the new failure. Tests should pin that a missing --size-mode stays 0, that each of 0, 1 and 2 parses, that the listed bad strings fail with the message, that --zip and --delta set their flags, and that all-default settings make no call on the object.